The play test fixture drives a detached engine through stage builds and new games. When that happens, the engine tries to load real pictures, and the title card's GFX/Stage1.tga is not present in the test environment. The fixture should run headless for its whole life, so pictures are looked up but never decoded or uploaded. It should also leave the global automation setting as it found it, so other tests are not affected.

Right now the PlayStage constructor only sets up the StageWorld: map size, empty planes and one scroll manipulator. It never touches the global automation state that comes from Automation(). That means whether a test's builds try to decode and upload images depends on whatever the process-wide headless flag happens to be. I want every PlayStage headless. I'll set Automation().headless to true in the constructor and keep the previous value in a private member, wasHeadless_, initialised from Automation().headless before it is overwritten. The destructor then puts that value back. A plain global set with no restore would leak into unrelated tests.

One behaviour to pin down is that a title card which cannot load still ends the game. In TheTitleCardShowsOnlyOnTheFirstBuildAfterALoad, after the first Start, quitRequested should be true. The test then clears it before calling Start(100), and after that layer 4 should be empty.